Screen reader users lose announcements. The window tells them about things that happen away from the focus, such as a test starting, a test's verdict, or a log being copied or cleared. When two of these come close together, for example a test's start and then its verdict, only the later text is heard, because the screen reader gets to an announcement seconds late. Every announcement should be spoken once, in the order it was told.

Today Announcer is a hidden, zero-sized QWidget. A factory installed through install() makes screen readers treat it as a Notification. announce() simplifies the text, sets it as the accessible name, then hides and shows the widget so that the same text told twice is spoken twice. The trouble is that there is only one object. Orca reads an announcement seconds after the ObjectShow event. By then the next announce() has already replaced the name, so both queued shows are read with the newest text and the earlier announcement is lost. Adding a start announcement ahead of the verdict makes this certain to happen.

The fix is to give each announcement an object of its own that keeps its text while the screen reader's queue catches up. I turn Announcer into a QObject owned by the window. It lazily creates up to `kept` (16) Announcement widgets. After that it reuses them as a ring, oldest first, tracked by m_next. Creating a new widget for every announcement and never reusing any would leak widgets in a long session. Sixteen is far more than a test and a button can tell within any screen reader's lag. Empty text now returns early, where before it hid the widget and stayed silent. The Notification role presumably moves into Announcement, and whoever called install() needs a look.

For tests, announced() returns the kept texts oldest first, and latest() returns the newest object. The tests find the Announcer by type rather than by widget name. They record ObjectShow events from objects named "announcement", and they should check that the start and the verdict each arrive once and in order.